Framing the camera on a scene is slower than it needs to be. The centring loop always runs a fixed number of passes, and each pass reads every corner twice, even though the outermost points settle within a few passes. Framing should stop once it is centred, and the pass cap should be a named limit rather than a bare number.

In fillCamera, every pass walks all the points, grows distance to fit them, and then leaves only when pass reaches 8. Otherwise it finds the outermost points along x and y, works out a shift along axes.right and axes.up that balances them by depth, and moves target. Even after the shift has dropped to nothing, the loop keeps running and re-reading every corner. Centring usually converges in two or three passes, because by then the same points stay outermost. I will name the cap kCentringPasses, lower it to 6, and add a comment saying why.

The important part is an early exit right after target moves. If the combined absolute shift is smaller than a tiny fraction of scene.ball.radius, I break. Tying the tolerance to the ball radius makes it independent of scene scale. Breaking after the move is fine, because distance was measured against the previous target and the final shift is negligible. A test should check that the framing matches the old result within tolerance, and that a scene that is already centred stops after one pass.